The mutated-bytes robustness tests for the CR2 and NEF decoders each carry their own copy of the same loop: randomly damage a few bytes, then open, unpack and render. Every format's test should share one helper so that the copies cannot drift apart.

Today TestCr2Decoder::mutatedBytes and TestNefDecoder::mutatedBytes each hold the same block. It seeds an mt19937, and for every round it copies the written bytes and overwrites four random positions with random values. It then opens the copy with Kaldris_fast. If open_buffer and unpack both return 0, it sets use_camera_wb and calls dcraw_process. Only the seed (11 against 13) and the round count (400 against 300) differ. Since the shared test header already has helpers like unpacked, I'll put a small inline openMutatedCopies(bytes, seed, rounds) there and add the random include it needs. That beats a fixture base class, and the call sites shrink to one line.

Each caller must keep its own seed and round count, so the same mutations are replayed as before. The helper asserts nothing, because the point is only that nothing crashes or reads out of bounds. The sanitizer builds catch the latter. The input must be non-empty, because of the modulo by b.size(), and written files always are.